Spectators who watch a match in the browser see the arena but not the robots' debug drawing that the desktop arena shows. They should get each turn's drawing as it is played, including a notice when a turn has none after a turn that did, so their view does not keep stale shapes. This should only happen when "Broadcast recording" is on.

Today the console's TurnDrawings sink calls its finished callback, which writes to the drawing file and emits turnDrawn with the shapes. Nothing ever says "the arena now shows none." For the desktop that is fine, because MainForm::waitAfterTurn repaints the overlay. A browser that only hears about turns with shapes would keep the last drawing up forever. So I am giving the console a turnPlayed() hook that MainForm calls after each turn. If any drawing is shown, it finishes the turn as before. If none is shown, it emits turnDrawn with an empty list, but only when the last emission carried shapes. A toldDrawing_ flag, set in the finished callback, tracks that. This avoids an empty message every turn.

The window setup connects turnDrawn to WebServer::drawn. That method flushes any dirty frame first and sends a "draw" message built from the drawing file's JSON lines. It does nothing without spectators or broadcastRecording. A test should check a populated message, then an empty one, with UTF-8 text preserved, and that nothing is sent once broadcasting is off.